Several test files each spell out the same user-facing strings as their own literals: the window title "  Lumora!  ---  5. lecke" and the messages for a wrong answer, missing capital, missing full stop, finished exercise and the solution caption. Some tests compare against these literals and others against the Module1 fields the code under test sets. If a message is reworded, every copy has to be found and edited by hand. A copy that is missed breaks a test, or stops checking the real text. The tests should take these expected strings from one shared place, with no change to what they assert.

In the exercise-5 window tests, `base` is built from a literal title and `wrong` is a second literal copy of the wrong-answer message. `expectAccomplished` compares against `Module1::msgdone`, a value the production code itself sets. The setmsg test, the h05d1 logic tests and the exercise-3 window tests each keep their own copies as well, as literals or as Module1 fields. When an expectation is read back from `Module1`, the test only checks that the code agrees with itself. When it is a literal, the text is duplicated across files.

I plan a small shared test header, included as "texts.h", with the expected title and messages in a `lumora::test::texts` namespace. Every test file then points at it. This file already does `using namespace lumora::test`, so `texts::title` resolves without an alias. The files that only pull in `RecordingPrompter` need a namespace alias. Only `setmsg` itself is checked against the full set, so that test ties the Module1 fields to the shared texts. Other tests can compare against `texts::*` directly rather than against `Module1`, and they stay meaningful even if setmsg has not been called yet.

In this file `wrong` can become a const reference to `texts::wrong`, which avoids a copy. `base` stays a `QString` value, which is harmless. The exercise-3 title becomes `texts::title + ": 3."`, so its suffix handling stays in that test.

While I am in here I will brace the single-statement `if` bodies that wrap `EXPECT_*` macros. gtest's macros expand to if/else constructs, so an unbraced `if` around one risks a dangling-else warning. No assertion changes.

The texts are strings, not behaviour, so they need no new test of their own. The setmsg test ties them to Module1. Every message and title assertion should pass unchanged once everything points at the header. The exercise-3 focus-after-wrong-Next test and the `capfirst("ßx")` case are separate additions that already fit the shared texts.